The FDD walking helpers that the HLA readers share sit in a bare top-level `fdd` namespace. Some of those declarations live in public headers, so this internal code shows up under a generic name that can collide with user or third-party code. They should move under the library's internal detail namespace, with no change in behaviour.

This header holds the shared HLA Evolved walk code: `fdd::evolved::childText`, `elementText`, `trimmed` and the walk class. It opens `namespace fdd`, and it includes `pxs/fddWalk.h`, which uses the same bare name. The reader headers forward-declare `fdd::WalkContext` and `fdd::ClassWalk` so they can use them in private member signatures. Because those headers are public, a short global name like `fdd` leaks out and can clash with anything a user defines. The fix is to nest everything inside `pxsdetail`, using `namespace pxsdetail::fdd`, so it is obviously internal.

I keep the `evolved` sub-namespace and only change the outer one. The header comment that names `fdd::WalkContext` needs updating to match. Every caller has to be requalified: the reader headers, their member declarations, the `TopLevelEntry` tables, and the free helpers in the readers' .cpp files. The other places that use `fdd::` probably need the same treatment, and I'll grep for leftovers. Since there is no behaviour change, the existing reader tests should pass unchanged. Beyond that, a full build that leaves no unqualified `fdd` names is the check that matters.